The scripted brush's base-mark crosshair is drawn in a way that damages the view. Today the crosshair is painted into a copy of the composed picture held in one of the kept view buffers, so that buffer no longer holds what other code expects it to hold. The crosshair should instead appear over the current picture, as a red line with a white line beside it on each axis, without touching any kept buffer. It should disappear on the next redraw the view asks for, and a point outside the canvas should draw nothing and cause no failure.

Right now `ShowMark` takes `displayBuffer` and `savedViewBuffer` from the view. It copies the shown picture into `savedViewBuffer`, draws a half-transparent red line and an opaque white line beside it across the full width and height, and pushes that buffer to the window with `PushDisplay`. The comment claims that the next re-show takes the mark away. That holds for the screen, but `savedViewBuffer` now holds a marked copy of the display instead of whatever it was keeping. Anything that later restores from that buffer would probably bring the crosshair back, or lose the saved view.

The rubber band already solves the same kind of problem. `CCanvasWidget` keeps a `rubberBand` and draws it over the last composed image on every paint until it is cleared. Every redraw entry point in this class (`UpdateView`, the zoom, rotation and centre calls, `EndDrag`, `MoveNA`, the curve-op updates) first calls `ClearRubberBand`. I'll treat the crosshair the same way. The widget gets a client point, `markAt`, and a `markShown` flag. `ShowMark` sets both and calls `view_->DisplayView(window_)` so the last picture is shown again with the mark on top. The kept buffers are never written. I don't want to copy into yet another dedicated buffer: the crosshair would still live in image memory, and there would still be a copy to keep in step with the display.

Clearing needs a single call that every redraw uses. I'll add `ClearOverlays`. It calls `ClearRubberBand`, then, if the canvas exists and `markShown` is set, clears the flag and calls `update()`. It does nothing beyond `ClearRubberBand` when no mark is up, so it costs nothing extra on the common path. I'll replace every `ClearRubberBand` call in the redraw entry points with it. I'll keep `ClearRubberBand` itself, because the drag code probably still wants to drop only the band. The header comment will say that the second call also removes the crosshair and that every redraw request clears both. If `CCanvasWidget::Find` returns null, both `ShowMark` and `ClearOverlays` simply return.

The widget's paint routine still needs work. It has to draw the crosshair after the band and before `paintHook`, while `markShown` is set, with the same look as before. That means red at half alpha along row y and column x, and opaque white at row y+1 and column x+1, each spanning the whole canvas. Painting with a `QPainter` clips to the widget, so a mark far off the canvas simply draws nothing. The old buffer line-drawing calls may not have handled those coordinates as gracefully. The header also needs `<QPoint>`.

One edge case is a mark shown while a band is up. Both flags are independent, so both paint, and any redraw clears both. Another is `ShowMark` called twice with no redraw in between. The second call moves `markAt` and repaints, so only one crosshair remains. `ShowMark` relies on `DisplayView` to get the widget repainted. That probably happens through its push to the window, but I should check that it ends in a widget update and not only a buffer swap.

The test should grab the canvas before and after `ShowMark` at a client point. Along row y it should find strongly red pixels near the left edge, to the right of the point and near the right edge, with exact white on row y+1. It should check the same along column x and column x+1. After `UpdateView` it should find the pixel on the old line back to its original colour. It should also call `ShowMark(-50, 100000)` and expect nothing to fail.